`--pdf FILE` decides what to do about an existing FILE by asking only whether a name "exists". That answer is wrong in several cases. A dangling or looping link counts as free. `--force` writes over anything, including a FIFO, a device or a folder. A file that appears while the sheets are being made can be overwritten. Error messages also echo arguments exactly as given, so control characters or escape sequences in them reach the terminal as commands rather than as text.

What I want instead: `--force` replaces only a regular file or a link, and any other kind of entry is kept. Without `--force`, every existing entry is kept, including one that shows up during writing. No temporary file is left behind. Every echoed argument prints as visible text.

Today `writePdf` refuses to go on only when `--force` is absent and `QFileInfo::exists(options.pdfFile)` is true. It then prints "exists; it is kept (--force replaces it)" and returns 2. `QFileInfo::exists` follows links, so a dangling link or a link to itself probably passes as a free name. The program would then write through the link or fail later with status 1. With `--force` there is no check at all, so a FIFO, a character device or a folder at FILE gets whatever the PDF writer does to it. The check also runs once, before the work starts. Nothing stops another program from creating the name in the meantime and then having its file replaced at the end. Separately, `printError` sends the message straight to stderr. An argument holding ESC or BEL therefore acts on the terminal instead of being shown.

I want one rule for what may stand at FILE, applied twice. The first time is as an early check before any work, so a bad target costs nothing. The second time is at the moment the finished PDF is put in place. The file writer already knows its target, so it should carry a Keep or Replace mode and report a taken name as its own error. That error should tell apart an existing file or link, a folder, and a special file. The command line turns that error into "exists; it is kept", "is a folder", or "is not a regular file; it is kept", all with status 2. Any other write failure stays at status 1. I considered reusing the `exists` test with `QFileInfo` flags, but `QFileInfo` resolves links. I would still need `lstat` semantics to see the link itself, and it cannot cover the race.

For the terminal, I escape at the single point of output, in `printError`. I do not try to clean each message where it is built. Characters a terminal would not show as themselves become \xHH, \uHHHH or \UHHHHHHHH. Arguments are also read as raw bytes now. An argument that does not survive a decode/encode round trip names a different file, so it should be reported as not UTF-8 text, shown byte by byte, and not guessed at.

In this test file, `badCommandLines` loses its `fileExists` column. The existing-file cases move into a new table. Two new rows feed escape sequences, one through `--divisor` and one inside FILE. They check that the echo appears escaped, that stderr contains no control character other than newline, and that the folder stays empty. That last check now covers every kind of entry, not only files, so a leftover temporary file would fail it.

The new `targets` test sets up each kind of entry at a.pdf: a free name, a plain file, a FIFO, a device, a folder, a link to a file, a dangling link, and a looping link. It runs the program with and without `--force`. It then compares a full listing of the folder in which each entry is described by `lstat`: a PDF, the text of a file, folder, fifo, device, or the target of a link. With `--force`, a link must be replaced and its target b.pdf left untouched. `mknod` may be refused, in which case that row is skipped. The race case cannot be timed through a child process. Instead, it drives `TPdfFile` directly: it adds one page, writes "keep" at the name, then commits. Without Replace it expects the taken-name error and the stranger's file kept. With Replace it expects the PDF.

Some other code probably needs a look as well. The window's PDF保存 and まとめて作成 paths may call the same writer and need a mode. The `--help` text should say that `--force` replaces only files and links.